Today the peak-memory tooling can only report our own process's peak, or the peaks seen by a watcher over every soffice.bin below this process. I need the peak memory of the single soffice.bin started by one particular launcher, identified by the pid an application's "ProcessId" gives. That lets one document's office instance be measured on its own.

PeakMemory already reads VmHWM through hwmKb and process names through statusField, and SofficeWatcher samples every soffice.bin below us while it lives. What is missing is a way to go from one launcher pid to its own soffice.bin. The launcher may already have exec'd into soffice.bin, so I check its own Name first. Otherwise I look under /proc/<pid>/task, read each thread's children file, and check each child's Name. This looks only at direct children of the launcher's threads, not deeper descendants, and it stops at the first soffice.bin it finds. Reusing the watcher's thread-based sampling would give a running maximum, but the watcher covers every soffice.bin below us and cannot tell instances apart. A one-shot read fits here because VmHWM already holds the peak.

Edge cases: the launcher has exited or has no soffice.bin child yet. The task directory then lists nothing or no name matches, so the function returns 0, and the header must state that. A children file that cannot be opened is skipped. An empty children file splits into a single empty entry, and statusField of an empty pid probably just fails to match, though that still needs a look. A test should cover both the exec'd-launcher case and the child case, and should check that 0 comes back for a pid with no soffice.bin.